The device pages code still depends on the application shell: on its sheet services, UI services and message-button types, and on the kit's startup sequence for the communication-failure text. It should instead build against the shared page toolkit that other page families use. A lost kit link should be reported the same way everywhere, so the device pages stay reusable apart from the shell.

Today CSheetDeviceHost takes a shell::ISheetServices, passes shell::MessageButtons::Ok when it shows a message, and includes the shell's sheet and UI service headers. When communication fails it does the work itself. It shows an error built from kit::kCommunicationMessage, which is why it includes the kit startup header, and then asks the UI to quit. That ties the device UI layer to the shell. It also copies a two-step failure sequence, show the error and then request a quit, that any other page host would have to repeat exactly.

The services now belong to the pagekit namespace, so I move the constructor, the member, the header's forward declaration and the button enum over to pagekit, and swap the includes. For the failure I call one pagekit helper that takes the UI services and the owner widget. I don't inline the two calls against the new interfaces, because one shared routine keeps the message and the order (error first, then quit) the same for every host. The related page, page-set and factory code needs the same namespace move. A test should pin down that a kit failure during the hardware reset still shows a message and still ends in a quit request. The existing test records whether a quit was already requested when the message arrives, so it should show whether the helper keeps the message before the quit.